Opening a long book in the reader is slow and uses far more memory than it should. Every line of the book is kept as a full object, and then kept again in the display rows and in the filtered rows. On top of that, every settings notification filters the whole book again, even a change of font size or colour that only needs a redraw. Large books should open and scroll without the reader holding several copies of the text. Settings that do not affect which rows are shown should not set off a full refilter.

Today BookReaderState keeps `bookLines` as a QList<BookLine>. `_generatePageLines` turns these into a QList<PageLine> in `pageLines`, and filtering produces another QList<PageLine> in `filteredPageLines`. A mutable `_spareRows` even holds the previous filtered list so the next run can reuse its storage. `rebuildContent` runs on every settings notification and refilters everything. So the cost grows with the size of the book for each copy kept and for each settings change. A font size slider dragged across a few steps refilters the whole book each time.

The root of the problem is that the state treats rows as owned values. My plan is to hold the lines once, in a store the database worker fills. The rows and the filtered rows then refer into it by index, and a BookLine or PageLine is built only when a row is actually asked for. `getData` and `loadBook` return the store-backed type instead of a list. `bookLines`, `pageLines` and `filteredPageLines` switch to the index-based types that the store and the row headers provide. `getVisibleSection` and `getBookProgress` take those row types. They only need the size, a row's header flag and its section, so they need no materialised list. With no copies left, `_spareRows` has nothing to recycle and goes away.

For the refilter, I want the state to remember what the shown rows were filtered by. That is the set of hidden roles and this book's collapsed section ids, captured as a small comparable value. `filterChanged()` compares the current preferences against that remembered value. `rebuildContent` then refilters only when they differ, and otherwise leaves the rows alone so the screen just redraws. The remembered value has to start empty so the first rebuild always filters. Collapsed sections must be keyed per book, since collapsing in one book must not count as a change in another. I also considered caching the whole filtered list and diffing it, but comparing two small sets is cheaper and states the intent directly.

The role labels are the tricky part. `_addRolesToLines` currently walks PageLines and checks reading references through `response->bibleReference()`. I'm moving the label rule into a helper that takes a row count plus functions for a row's role and for whether it has a reading reference. That way the same rule can run over compact rows without building PageLines. The rule itself must not change. A label appears where the role changes, with the two congregations counting as one, or where one Bible reading follows another. It appears only for roles that name a speaker, and never when the book hides role labels.

Elsewhere, the page processor's walk over lines needs to accept either a plain list or the store. I'll put the walk behind a small source of accessors so both paths share the logic for section-run headers, readings and the yield/guard behaviour. The header construction should probably move with the rows, and that needs a look. Callers that still build QList<PageLine>, such as tests and the settings preview, need a way to wrap those rows.

Tests should pin several things. Toggling a hidden role or collapsing a section refilters. Changing font size or colour leaves the filtered rows as they were. Role labels come out identical to the old behaviour, including the congregation pairing and consecutive readings. `getBookProgress` still gives 0 when the last reported row is 0, (i + 1) / rows otherwise, and absent for no positions. `initialIndex` is still decided only once.